The network link code computes "milliseconds left until a deadline" with its own private helper. The serial device probably needs the same read-deadline arithmetic. Share one implementation so both transports round and clamp remaining time identically, instead of keeping copies that can drift apart.

In this file, MillisecondsUntil takes a steady_clock deadline and returns the remaining time in milliseconds. It returns 0 once the deadline has passed, and otherwise rounds up with std::chrono::ceil so a wait never stops short. The step-runner loop documented below it relies on this. The logic is generic deadline arithmetic, not networking, so it belongs in a shared platform header (TReadDeadline.h) that other transports can include. I'm moving it there rather than exposing it from this file, because a link-specific file is the wrong home for it. I'm also sorting the includes while I'm in here.

The call sites here have to resolve to the shared version, probably under the same name and signature, and I still need to check that the Clock alias agrees. The serial code should switch over to it too. A test should pin down three things: a past or exactly-now deadline yields 0, a sub-millisecond remainder rounds up to 1, and a whole-millisecond remainder is returned exactly.